Every test that runs the built vard or korvel programs does it its own way: each builds a shell line by hand, picks redirections, reads the output back with a local file reader and decodes the exit status. The scripted-run test is one of these. It also leaves out.txt and err.txt in each case's folder. The programs should be started and their output collected in one shared, consistent way, so that the tests behave the same and a fix to how programs are run reaches every test. What the scripted cases expect must stay unchanged.

Right now ScriptedRun takes the case's command text and replaces every "$VARD" and "$KORVEL" with the quoted path under VARD_BINARY_DIR. It prefixes "cd" into the case folder and "VARD_BACKEND=" with the parameter, then adds "</dev/null >out.txt 2>err.txt" and calls std::system. It checks WIFEXITED and WEXITSTATUS itself and reads both files back with a ReadAll helper that exists only in this file. The preprocess and example-run tests do the same job with popen or system and their own readers. The shared support header is becoming the one place that does this. It offers RunProgram with a choice of kVard or kKorvel and a RunOptions holding the folder, the environment and separateStreams, and a RunResult holding status, out and err. So this test should use it too.

The command strings need some care. They take the form "[NAME=value ...] $VARD|$KORVEL [arguments]". I choose the program by whether "$KORVEL" appears anywhere in the text, and cut the string at that token. Whatever comes before it joins "VARD_BACKEND=..." as the environment, and whatever follows is passed as the arguments. The arguments go through the shell unchanged, so quoting and redirections inside them still work. One limit: the old code replaced every occurrence, but now only the first token is treated as the program. I need to check that no case names a program twice, or names one inside its arguments.

Standard error must stay separate, because the cases compare err exactly, so separateStreams is set. The shared helper writes stderr to a temporary file under /tmp and reads stdout through a pipe. As a result, the case folder no longer picks up out.txt and err.txt. When the program did not exit normally, the status comes back as -1. That will not equal any expected status, so the separate WIFEXITED check is no longer needed. The local ReadAll goes away. Whether <fstream> and <iterator> are still needed elsewhere in the file still needs a look.

The test itself is the check. Every existing case must still produce the same status, the same stdout after WithoutProgress, and the same stderr with $DIR expanded, under each backend parameter.